Find next in the history drop-down takes the typed text as ANSI, so letters outside the code page, such as Greek or Cyrillic, are lost before the search. It should search with the text as typed in Unicode. The find-next benchmark must keep building and keep timing the search itself.

The benchmark passes each missing pattern as a `const char*` to `pelmo::FindNext`. That works today because the pointer converts to the `std::string` parameter. I am changing `FindNext` to take the typed text as `std::u16string`, so wide entries are matched against what the user actually typed. Once that happens, the call no longer compiles. I convert each pattern once with `pelmo::AnsiToUtf16`, outside the lambda passed to `BestSeconds`. That way the timing covers the search and not a per-call conversion the UI would never do. The search now does its own `Utf16ToAnsi` and round-trip check, which is a real part of its cost, so it stays measured.

The patterns here are plain ASCII. They round-trip through the code page, so the ANSI caseless finder path is still what gets timed. I also sort the includes so `framework/AnsiCodePage.h` comes before `model/History.h`. The search's behaviour is pinned down by the `HistoryFind` tests, not by this timing program.